The window's COM port list can offer a port that the reader-link library already holds. The check only catches a holder that took the port with TIOCEXCL, so a port held by its lock still looks free. Such ports should be listed as unavailable, and should count as free again once released.

IsComPortPresent opens the device and requires isatty, then asks TIOCGEXCL whether another holder set exclusive mode. The library also takes a flock on the port it drives, and this check ignores that lock. A holder whose exclusive mode goes unreported, or one that only locks, leaves the port looking present. I want a second signal: try flock with LOCK_EX | LOCK_NB on our own descriptor. If the lock is taken, the port is free. The close that follows drops the lock again. I keep TIOCGEXCL as well, since the header says it works even for the super-user.

The header comment needs the lock case added. In the library test that already holds kPort and probes missing and non-terminal ports, I scope ScopedProgramFolder to the temp folder. I then assert that ports 9, 10 and kPort are all not present while the holder is open, and that kPort reads present after close(holder). This pins down the release path too.